A search reads its results by taking raw database statement rows straight from the index store. It then works out for itself which columns hold the file name, the folder path and the type, and how a type value marks a folder. That ties the search code to the store's SQL layout and its column naming. It also puts the folder-versus-file rule in a second place. The search should get each matching record already interpreted from the store, with the same results and the same stop behaviour as today.

Right now readSearch calls store->searchFilesEach with a callback that takes a Statement. On the first row it looks up the columns "FileName", "Filepath" and "FileType" with columnOf. That lookup goes by name in any letter case, because the statement selects "*" and the column order belongs to the view. Each row's text then goes to addRecord, which makes the row a folder when the type is exactly "1" and a file otherwise. A missing column reads as an empty view. All of this needs RecordSet.h and Sqlite.h, and it leaves the meaning of the store's columns scattered into the search code.

I'd rather the store own that knowledge. The store's side is changing so that searchFilesEach resolves the columns once, right after preparing statement 6. It then hands each row over as an IndexRecord: folder, name, and an EntryType that is Folder for "1" and File for anything else. Missing fields still read as empty. With that in place, this file only has to branch on record.type and call rows.addFolder or rows.addFile. The name and folder views stay valid only until the callback returns. That is fine, because ResultRows keeps its own copy, as it does now.

I can drop addRecord, columnOf and the two includes. The Stopped exception and its throw stay as they are, and so does the reset of rows when the search is stopped. I only reword its comment, since the row loop is now the store's and not the statement's. The store test that compares searchFilesEach with a plain client's view also changes. It has to normalize the type the way a search reads it, so any type other than "1" comes out as "0". Tests should pin down that folders still come out as folders, that odd type values still come out as files, and that a stopped search still yields no rows.